The first keystroke of a find-as-you-type stalls. The window loads every shortcut in the catalogue and builds a match key for each name only when a find starts, or again after the catalogue has changed. With a few thousand shortcuts, the first letter typed waits for all of that work, while later keystrokes only match and fill. I want the first keystroke to feel as quick as the rest. The window should stay responsive while that happens, and start-up should not get any slower. The effect should be measured in the real window, from the key event to the painted results.

Today `showFindResults` checks `m_findLoaded` and `m_findLoadedAt` against `m_catalogue.changeCount()`. When those are stale, it calls `loadShortcutsWithoutPictures` and builds a `NameKey` for every shortcut in one loop before it matches anything. The comment there says the keys are made once per find and never at start-up, so the whole cost lands on the first keystroke. The existing bench already reports building 5,000 keys as a separate one-time cost.

I'll move that work into idle time but keep it on the GUI thread and out of start-up. A worker thread would have to touch `Catalogue`, and it would need care I'd rather not take on. Instead I split the loading and the keying. `loadFindRows` fills a new `m_findUnkeyed` list and reserves room in `m_findEntries`. `makeFindKeys(most)` moves at most `most` rows from index `m_findEntries.size()` onward into entries with their keys, and reports whether every row now has one. A single-shot timer in the constructor, restarted in each `fillList` once it has shown its rows, waits 500 ms after a fill and then calls `prepareFindSlice`. Each slice makes 250 keys and, if rows remain, posts the next slice with a zero-delay `QTimer::singleShot`, so painting and input run between slices. The slice runs inside `guarded`, which probably settles a pending rest-of-fill first, as commands do. Restarting the timer on every fill pushes the preparation back while the user is still switching groups.

There are a few edge cases. If the catalogue changes part-way through, `findEntriesStale` sees the new change count and the next slice reloads from scratch. If a find opens before preparation finishes, `prepareFindSlice` returns when `m_finding` is set. `showFindResults` then calls `ensureFindEntries`, which reloads if the rows are stale and keys everything that is left. Keys already made are kept, so the keystroke only pays for the remainder. Rows below `m_findEntries.size()` in `m_findUnkeyed` are moved-from and must not be read. Once every row has its key, the list is cleared.

The header needs the new declarations, the `m_findUnkeyed` member and the timer pointer, and the comment on `FindEntry` needs updating. For measurement I'll add `benchFindInTheWindow` to the "find as you type" bench. It drives a real `MainWindow` from a key event to the painted results, both after idle preparation and without it. Because that bench now includes the model's `Shortcut`, its local struct needs a different name. A test should also check that a catalogue change during slicing leads to fresh entries.